Project code and the engine switch window commands on and off by passing their names as free-form strings such as "ActionSave" or "CBaccount". A mistyped name compiles and silently does nothing. The set of commands should be fixed and checked by the compiler, while headless tests can still query a command's state by name.

Right now FileList::setActionEnabled takes a QString and hands it straight to MainServices::SetActionEnabled. Call sites build the names inline with QStringLiteral. ReadComponentDateien, ActionSaveExecute and markChanged pass "ActionSave", and the update commands pass their own names. TransferQueue, TransferRuns and the connection code's ActionGuard do the same. Nothing ties these strings to the commands the window actually has, so a typo goes unnoticed.

I'll introduce a scoped enum in the UI services header with one entry per command. I'll change the MainServices virtual, the HeadlessServices override, the FileList helper and ActionGuard to take it. I'm choosing an enum over shared string constants such as the old kConnectAction because constants still let any other string through. The window and HeadlessServices still need names, so a single name-mapping switch keeps them, including "CBaccount" for the project selector. HeadlessServices keeps its string-based ActionEnabled and gains an enum overload. The main window's override also needs updating, and I still need to check how it matches commands. A test should confirm that each enum value maps to its expected name, and that disabling Save is visible both through ActionEnabled("ActionSave") and through the enum overload.